The messages and WhatsApp exports write each HTML page by truncating the target file and then streaming into it. If the process dies, the disk fills, or the write fails partway, an index or conversation page can be left truncated or half-written. I want each exported page to end up either fully written or not replaced at all, so users never open a broken page.

Right now both the messages export and the WhatsApp export carry the same anonymous-namespace helper, write_text_file. It opens the destination with std::ios::trunc, writes the string, flushes, and throws "cannot write …" if the stream has failed. The trouble is that truncation happens before any byte is written. A failure after that point, or a crash mid-write, leaves a partial file in the place of whatever was there. The exception tells the caller something went wrong, but the damage on disk is already done. That matters most for index.html and for re-exports over an existing folder. The right fix is a temp-file-then-rename write, not another copy of the same truncating helper. A shared write_file_atomic in core/files.h probably already exists or belongs there, so I'll include that header and delete both local copies rather than patching them twice.

Every call site just passes a path and a string: conversation pages, chat pages and the two index pages. So the swap changes only the function name. I still need to check that write_file_atomic takes the same argument types, that it throws on failure as the old helper did, and that its temp file sits in the same directory so the rename stays on one filesystem. A test should confirm that pages are byte-identical to before, and that a failed write leaves any existing file untouched with no stray temp file.